When a number draw is interrupted (the program is killed, or the machine loses power), none of its drawn numbers reach the disk, even though the audience has already watched them appear on the list. The whole list is written to the journal only after the draw ends. Each number shown on screen should already be safely on disk by the time it appears. A long draw without pauses must stay fast despite this.

At present, draw() appends each taken number to m_drawn and emits numberTaken right away. flushTaken() later moves the unlisted part of m_drawn into the list widget in batches. Only after numbersEnded does the code call c.Journal->saveNumbers(listBytes()), and only when the list is not empty. A kill mid-draw therefore loses every number, including ones the hall has already seen. The journal now supports a growing numbers file (startNumbers and appendNumbers, which claim the file name on first write and fsync each append). So I call startNumbers at the start of each draw. Then, in flushTaken, I build the CRLF-terminated bytes for the same batch I add to the list, and append them before calling m_list->addItems. I add the whole batch in one call, not one per number. The fsync is the expensive part, and an unpaced draw of ten thousand numbers would crawl if every number were synced separately.

I also move the numberTaken emission into flushTaken, after the batch is on disk and listed. Listeners then learn of a number only after its batch has been handed to the journal, when there is one, whether or not the append succeeded. The order stays m_drawn order, by walking the last lines.size() entries. The end-of-draw saveNumbers call goes away. A draw that takes nothing still gets its numbers started. Tests should check that the numbers file grows with each append, and that a paced draw and a long unpaced draw both leave the complete list on disk.